The warehouse average unit cost shown for a goods item is rounded to cents. With a stored average price of 3.3333333 it reads "3.33". Taking stock out at that shown cost can leave leftover units or value in the warehouse. The cost should be shown with the places it actually has.

Today `GoodsList::unitCostText`, for cost kind 0, reads `price` from `t_store` for the trimmed warehouse and goods id. It formats the value through `DisplayFormat::number` with "0.00", so a stored 3.3333333 comes back as "3.33". Pickers and forms that fill a price box from this text then post a rounded cost. A price such as 0.0049 would probably be cut to "0.00". Emptying a warehouse at its average cost then leaves a residue of value.

I'll use `figureText(value, 6)` from common/numbers.h, the same helper other forms are switching to for costs and quantities. I won't just widen the format string, because `figureText` should drop trailing zeros. Given the "0.125" and "5.165" expectations at 平均成本价, it probably does. The "0" result for a missing row, and cost kind 1 (`zjjj`), stay as they are. The unit test for this should expect "3.333333" for the warehouse case. "二号仓" should still give "0", and the kind 1 value should still read "3.25".